When the detail page opens for a pedal in a slot other than the first, its reduction bar and its band and mix controls have to follow that slot. A test should make sure the page never shows another slot's gain reduction or parameters.

The detail page is driven by showSlot and refresh. It keeps a reduction bar, a band control and a mix knob, and the test checks that reduction is non-null once a compressor has been shown. The way things go wrong is easy to guess. If the page reads a fixed meter index, or leaves its controls bound to whichever slot it last showed, a compressor in slot 4 ends up displaying slot 0's reduction. That kind of mistake is easy to miss, because most tests use the first slot. The slot panel tests check the same binding at panel level, with numeric indices, and the page should be held to the same contract.

In the test I put a compressor in slot 4 and load clearly different meters: 20 dB for slot 0 and 3 dB for slot 4. After refresh, getShownDb must report 3. I also assert that band's low index matches slotParam(4, offHp) and that mix's index matches slotParam(4, offMix). Here I use the slotParam helpers rather than raw numbers, so the test does not depend on the parameter layout. Whether the page code itself needs a fix still needs a look.